The Tool test suite has grown redundant and hard to maintain. The "goto" unknown-kind document is checked in both RefusalsNameTheJsonPath and SchemaRefusesWhatBuildRefuses. EveryCommandReadsTheTextForm also runs the rename and merge-limit edits a second time. SchemaRefusesWhatBuildRefuses builds its set_value cases from a long hand-written operand literal, so any change to the operand's JSON shape breaks it. The suite should keep one clear check per behaviour and use short, readable refused documents. The aim is that the tests fail for real regressions, not for incidental format changes.

EveryCommandReadsTheTextForm has two halves. The first compares the output of every read command on the text form with its output on the binary form, and also checks "script -" with the text on stdin. The second loops over two editing commands, "rename" with "W0 W9" and "merge-limit" with "--limit 0x20". For each, it writes an output file from the binary list and from the text list and checks that they match. That second half repeats the same text-versus-binary question for writers. I will drop it and keep the read comparison and the script check. Whether rename and merge-limit are covered elsewhere with their own assertions still needs a look before I rely on that.

RefusalsNameTheJsonPath pairs a command and an input with the expected message. Two of its build cases overlap with other tests or are fragile. The unknown kind "goto" case repeats a document that SchemaRefusesWhatBuildRefuses already refuses. The truncated "{\"format\": " case pins the JSON library's parse-error wording word for word: column 12, "unexpected end of input; expected '[', '{', or a literal". That text belongs to the parser rather than to this tool. I will remove both and keep the CP932 path case, the zero-byte case and the store cases, since those check messages the tool itself writes.

In SchemaRefusesWhatBuildRefuses, the set_value document is built by string-concatenating a shared operand prefix with "flag2": 2 and "flag2": 0. It ties the test to every operand field name and order. I will replace it with a much smaller refused document, a "call" action carrying "m_routine": 1. It is probably refused by both the build step and the schema. I need to confirm it really makes build exit with code 2 and fails the schema, or the loop's assertions will catch it. The good.json half checks that build accepts flag2 1 and that the schema accepts it too. It depends on that same operand literal, so it goes with it. That does drop a valid-document schema check from this test. I should check whether another test still feeds a known-good document to CheckSchema("valid", ...), and restore one here if none does.

The remaining assertions must still pin that every document in the list makes build exit with code 2. CheckSchema over all of those files must report them invalid with result 0, so schema and build stay in agreement. The wrong-version stepchain-list document stays in the list.

Alongside this, I am tidying the kRich table in another test file. Some of the setter lambdas chain assignments with the comma operator. I will rewrite those as separate statements and split the longer entries over lines, without changing the values or expected JSON.